The test code in several places packs separate statements into comma expressions. It chains stores in reset helpers, assigns inside an ASSERT argument in SetUp, joins calls in TearDown and lambdas, and packs calls into a member initializer. This is hard to read and easy to misjudge when stepping through or editing. It also hides side effects inside assertion macros. I want each action written as its own statement so the setup and teardown order is plain. Test behaviour should stay exactly the same.

At present reset_core sets the sweep defaults and port/timeout atomics through two long comma chains. set_sweep does the same for three stores. TearDown runs vna_disconnect_device, sim_.reset and reset_core as one comma expression. SetUp is the worst case. It calls reset_core, launches vna_task with exec_task_hidden and assigns task_, all inside the first argument of ASSERT_NE. The side effects sit inside a macro argument. Someone skimming it could take it for a pure check, and reordering or wrapping the macro is risky.

I split each of these into plain statements in the same order. Because the comma operator already sequences left to right, the order of effects does not change. In SetUp I first reset, then assign task_, then assert it is non-zero. The early return on failure still leaves task_ at zero, so TearDown's guard on task_ behaves as before. I keep the trailing comment on vna_f_stop-like lines next to the value it explains. I leave the range-for over the flag pointers alone, since it is a loop and not a comma chain.

The same pattern appears in other test files: the CalFile reset helper and its round-trip test, the device-task remover lambda and its QUIT fallback, and the pseudo-terminal Peer. The Peer's path initializer needs a small static helper, because a member initializer cannot hold statements. Only the CliRun prompt check changes beyond the rewrite: its failure message also reports cli.last(). The existing suites passing is the check that the rewrite preserves behaviour.